Pile-cap soil settings (bearing, lateral face, gap) and the effective tip restraint, head fixity and soil mode are read and stored in run-wide control blocks. Some of them also depend on what the set-up sections say. When a section overrules the control input, the analysis can end up using stale control values. A cap with lateral face resistance but no bearing input is not modelled properly. The run should analyse exactly what the sections establish.

Right now the control blocks hold `kfix` in AnalysisControl, `cap_gap` in ControlParameters, and `cap_bearing` and `cap_face` in RunControl. `prepare_cap_soil` reads the cap options from those blocks. The mesh takes `kfix` as a parameter. These are input values, but what actually gets analysed depends on the set-up sections. A column run or a run with no SOIL section drops the soil. Tips are then restrained, except in a column run where they are not. A lone pile gets a fixed head. Keeping the raw values in the control blocks invites code to read the wrong one.

I'm moving the cap values onto the pile section data: `cap_bearing`, `cap_lateral`, `cap_gap`. The effective `kfix`, soil mode and tip restraint go onto the pile model, and I'm adding a small `TipRestraint` struct that pairs `itip` and `tstif`. I'm keeping `itip`, `tstif` and `mode` in AnalysisControl as the values read from input. I could have patched each caller to apply the overrides itself, but then the rules would live in many places.

The cap-soil preparation has to force `bearing` to 1 and turn off `base_bears` when only face resistance is given. Every user of the removed fields needs updating, including `mesh()` callers. Tests should cover:
- face-only caps
- column runs with no tip restraint
- runs without a SOIL section
- a single pile ending up with a fixed head